The header-line parsing tests in the HTTP response reader suite are long runs of hand-written assertions. Status lines, header field splitting and Content-Length parsing each get their own call-and-compare lines, some through tuple comparisons, which makes the cases hard to scan and tedious to extend. I want these cases kept as plain data, one row per input with its expected result, and checked by a single test. Adding a tricky header should mean adding a row, not another assertion, and a reviewer should see every input and outcome side by side.

Right now two tests cover this ground. HttpHeaderLine.StatusLines calls parseStatusLine on inputs such as "HTTP/1.0 404 Not Found", "HTTP/1.1 200", "HTTP/1.1 20", a lowercase "http/1.1 200 OK", "HTTP/2 200" and a plain header. It checks the StatusLineKind and, for valid lines, compares code and reason as a std::tuple. HttpHeaderLine.FieldsSkipOneCharacterAfterTheColon checks that splitHeaderField lowercases the name and skips exactly one character after the colon, so "Content-Type:text/html" gives "ext/html". It also checks that a line without a colon is refused, and then runs a batch of parseContentLength cases, including a leading space, trailing junk, empty input and overflow. None of this is wrong. It is just repetitive, and the three parsers are mixed together without any clear order.

I'll replace both tests with one table-driven test. It reads rows of three columns through testing::readTable from support/fixtures.h, which the archive tests already use. The first column names the parser (status, field, or anything else for Content-Length), the second holds the input, and the third holds the expected result as text. Rendering every result to a string means one EXPECT_EQ covers all three parsers. A valid status becomes "code:reason", so a missing reason shows as "200:" style with nothing after the colon. Malformed lines become "malformed" and non-status lines become "no status line". Fields become "name=value", or "none" when there is no colon. Content-Length becomes its number as text, so -1 is literally "-1". Writing three separate tables would be the other option the code invites, but a single file with a kind column keeps one loader and one loop.

The edge cases all sit in the inputs. " 5000000000" depends on a leading space surviving, and parseContentLength("") and "X-Empty:" depend on empty or colon-ending fields coming through whole. I need to check how readTable splits columns and whether it trims or drops empty cells before I trust the table. Inputs with spaces such as "HTTP/1.0 404 Not Found" must also stay in one column. The failure message prints the kind and the input so a bad row can be found. The else branch treats any unknown kind as Content-Length, so a typo in the kind column would quietly test the wrong parser. I'll keep the kinds in the data file to exactly the three names.

Alongside the test I write the data file with every case the old tests covered, and the odd one-character skip after the colon needs its own row. The <tuple> include goes away and the fixtures header comes in.

The test should pin down exactly what the old assertions did, with the same inputs and outcomes, now held as rows. I'll also check that a missing or empty data file makes the test fail rather than pass with no rows. How readTable behaves there still needs a look.